The web-server lock can be kept for good by a process that stays alive: another process of the web-server group holds it or writes over it, or its holder is stopped. Waits on it then only ever time out. The lock is also left as it is when its holders name the sensor falsely, or when its layout is written over so the module cannot open it. Holders keep the lock only for a copy, so units kept much longer should be taken back. Each of these cases should be reported. Today, anything found inside the 10-second report quiet period is dropped and never reported.

`ReportLockFindings` now calls `desc.mutex.TakeFindings(found)` and returns at once when nothing was found or when `desc.lockFindings.Allow(...)` refuses. The second case is the problem. Whatever the semaphore put right in the last 10 seconds has already been taken out of it, and it is thrown away. A burst of trouble is reported once, and everything after it until the window opens is lost. The texts also cover only given-back units, a count past its bounds, over-claimed holders and a full table. The semaphore can now put more right: entries that falsely name this process, a counts word or units kept too long by a living process, and a layout rewritten by another process. The module says nothing about any of these.

I keep what was taken but not yet reported in the descriptor, in `unsaidFindings`. Each call adds the fresh findings to it. Only when something is pending and the limiter allows do I move the whole set out with `std::exchange` (hence `<utility>`) and report it together. I could instead consult the limiter before taking findings. But then the limiter would be asked even when there is nothing to say, and that probably spends its window for nothing. I need to check that `Findings` has `Add` and `Any`, and that `Add` combines counts and flags sensibly. If it does not, those belong in the semaphore header.

Taking units back from living holders happens only where the user sets a hold bound, so `CreateOrOpen` must set one. I set it to `kWebLockKeptMs` before either branch, so both the creating side and the opening side use it. Either side holds the lock only for a copy. The new texts follow the existing phrasing. For `keptTooLong` the text gives the bound in whole seconds as `kWebLockKeptMs / 1000`, so that constant should be a multiple of a second; I need to confirm its value where it is defined. `falseHolders` is a count, so I test it against zero. The layout text explains that the module could not open the lock.

A test should show three things. First, findings made while the limiter refuses appear in the next allowed report, merged into one, rather than being lost. Second, each new flag produces its sentence. Third, once the module opens the lock, a unit kept past the bound by a living process is taken back and reported.